The driver host only serves the device socket, so a test harness cannot feed it a synthetic connection attempt and read back the driver's verdict. The host should also accept such attempts on a second socket placed next to the device socket and answer each one with the classification result. This lets the callout logic be exercised end to end without real traffic.

RunDriverHost currently loads the driver and starts the device socket server. If that fails, it unloads the driver and returns 2. Otherwise it blocks in waitForStop and then tears down the server and the driver. I want a second listener, the injection server, whose path is derived from socketPath. It goes in the same directory, under a fixed file name, and if socketPath has no slash it is just the bare name. I'm factoring the seqpacket bind/listen/stop logic out of DeviceServer into a shared listener rather than copying it, so both servers create their socket the same way.

Startup order matters. The injection server starts only after the device server and the driver are up. If it fails to start, I stop the device server and unload the driver before returning 2, so nothing is left behind. Shutdown runs in reverse: the injection server stops first, so no injected attempt can race the device server's handle cleanup or the driver unload. Tests should pin down three things. The injection socket appears beside the device socket. A startup failure returns 2 and still tears down cleanly. A well-formed request gets a reply, while a malformed one gets none.